The journal's time-field test changes the process's TZ variable at run time to pretend to be in other zones. Whether the date-time library picks that up, and whether the platform understands POSIX TZ strings at all, is not something we control, so the test can pass or fail for reasons that have nothing to do with the formatting. I want a test that covers positive, half-hour and negative offsets, UTC input and the machine's own local time without touching the environment. The field must still always write its offset out and never "Z".

Right now `Journal::timeField` calls `toLocalTime()` on whatever it is given, reads that converted value's `offsetFromUtc()`, and formats the converted time followed by a signed hours:minutes offset. Since the output always depends on the process's local zone, the only way to test other offsets is the `LocalZone` guard, which sets TZ to strings like "CST-8" or "NST3:30" and restores it afterwards. That relies on Qt noticing a TZ change mid-process and on the platform reading POSIX rules. Both are probably unreliable, Windows especially, and a cached zone could silently make the whole test meaningless.

I'd rather change the function than keep working around it. `timeField` should format the `QDateTime` it receives exactly as it stands, using that value's own offset. Callers that want local time already have it, because `currentDateTime()` returns local time. The header comment on `timeField` should say that, and the comment on `Entry::at` stays a short note that it is local. I still need to check every caller that builds an `Entry` or calls `timeField`, to confirm none of them passes a UTC value while expecting local output. The sign-and-`std::abs` arithmetic stays as it is, so "-03:30" still comes out right for a negative half-hour offset. A UTC value, such as one parsed from "...Z", has an offset of 0 and therefore prints "+00:00", never "Z".

The test can then round-trip fixed strings: "+08:00", "-03:30" and "+00:00" inputs parsed with `Qt::ISODate` should come back unchanged. A "Z" input should come out with "+00:00". For the machine's own clock, I'll format `currentDateTime()`, parse the result back, and compare the offset and the seconds since epoch. That pins down local time and its offset without assuming which zone the test machine is in. Once nothing uses the `LocalZone` helper, it goes.